In the test that checks member names match regardless of case or doubled separators, the setup code is formatted inconsistently. One trailing comment is out of line with the one above it, and the archive list is crammed onto one long wrapped line. It should read cleanly so future edits to the cases are easy to review.

The test MemberNamesMatchWithoutCaseOrDoubledSeparators builds two boundary names. name39 is 39 characters, which the test asserts, and name40 "fills the field". It then writes gamefile.dat from an archive of four entries. The trailing comment on name40 sits one column off from the one on name39. The archive call is split so that the whole initializer list lands on a single long continuation line, which makes the four members hard to scan, and makes adding or removing one noisy in review.

This is purely a layout fix, so behaviour stays identical. I put the first entry on the same line as archive( and align the other entries beneath it, one per line, and I shift the name40 comment by one column. The entries, their contents and the assertion do not change, so the test should pin down exactly what it did before. Running the suite once is only to confirm that nothing else moved.